A caller that talks to the line over the message bus must work with any valid bus address, including one whose path uses %-escapes (such as "%2f" for "/"). Escapes should decode exactly. A '%' that is not followed by two hex digits should stay as literal text rather than turn into a stray byte. Otherwise a correctly written address can fail to reach the bus.

Unescaped decodes any '%' that has at least two more characters after it (the check is i + 2 < value.size()), and it passes those two characters to strtol. strtol stops at the first non-hex character, so "%zz" becomes a NUL byte and "%2g" becomes byte 2. A malformed escape therefore corrupts the socket path without any error. I want a small hex test that also checks bounds, so that a byte is decoded only when both following characters are hex digits. Anything else is copied through as-is. Once both digits are known to be hex, std::stoi on the two-character substring is enough. A lone '%' at the end of the value also stays literal.

I also want one place that turns a path into a sockaddr_un and rejects paths that are empty or too long. So I'll move SocketAddress out of its anonymous namespace, declare it in the header, and drop the private copy in the local socket code. The bus connection code probably still needs a check that it uses this for the unescaped path. The test should add an address with every "/" written as "%2f" and require that it reaches the same line as the plain address.